Printing a report currently ties the whole program to Qt's print support. It would be better to load printing only when someone actually prints. If that support cannot be found, the user should get a clear message suggesting they save a PDF instead, rather than the program failing. A test should confirm that printing still asks for a printer.

Right now ReportWindow::print builds a QPrinter at high resolution and runs a QPrintDialog itself, then calls pages_->print on the printer. That makes the window depend directly on Qt's print classes. I want the dialog and printer to live behind a module that is loaded on demand, probably found beside the program. The window then only asks printModule for a PrintPages entry point and hands it a plain callback. That callback casts the opaque pages pointer back to ReportPages and paints onto a QPagedPaintDevice. I use a function-pointer-style interface instead of passing ReportPages across, so the module never needs to know the report types. If the module is missing, I report the error text and suggest saving a PDF. A negative return from print means failure. Zero covers the cancelled case and must not be treated as an error.

The test should load the module, print it out with the error if that fails, and check that a modal QDialog really appears. A zero-delay QTimer rejects that dialog. The test then checks that the call returns 0 and that the paint callback never runs after the cancel. The build setup probably also needs to produce the module next to the test binary, which I still need to check.